Each station is reduced in two halves. The first folds the faces, builds the targets and checks the station. The second applies the distance corrections and averages the pointings if the station is still valid. Today these steps are spelled out twice: once in the staged path (BuildTargetsAndCheck followed by CorrectAndReduce) and again inline in ReduceBook. The two copies can drift apart, so the one-pass reduction could quietly stop matching the staged one. Both paths should share a single definition of each half, with no change in behaviour.

Right now the per-station work exists as lambdas passed to ForEachStation. In BuildTargetsAndCheck the lambda runs FoldFaces, BuildTargets and CheckStation with the options. In CorrectAndReduce it runs ApplyDistanceCorrections with options.use_meteo_entete_station and options.formule_meteo, then ReduceStation only when s.valid is true. ReduceBook repeats all five calls in the same order inside its own lambda. Nothing is broken yet. But any future change to one half, such as a new argument to ApplyDistanceCorrections or a different validity condition, has to be made in two places. Missing one would make ReduceBook disagree with the staged route.

I plan two small helpers in an anonymous namespace: GroupAndCheck for fold, build and check, and CorrectAndAverage for the corrections plus the guarded reduce. Each of the three call sites then becomes a short lambda that calls one or both helpers. I'm keeping the helpers file-local because they are just the bodies of existing stages and nothing outside should call them. I'm also keeping ForEachStation and the progress stages exactly as they are. I considered folding ReduceBook into calls to BuildTargetsAndCheck and CorrectAndReduce, but that would walk the stations twice and report two stages instead of one. ReduceBook exists precisely to do one pass, with each station's pointings still at hand. EstimateZ0 stays after the loop in both paths.

The s.valid check has to sit inside CorrectAndAverage, after the corrections, so it sees whatever CheckStation and ApplyDistanceCorrections have set. That matches the current order. A test should reduce the same book through ReduceBook and through the staged pair, then compare the results, including the validity flags and Z0. That pins down that the two routes stay in step.